The simulator can only deliver an OBD answer in pieces as a one-off fault, so the app and the benchmark cannot be run against a Bluetooth or Wi-Fi style adapter that always cuts answers up. I want a persistent `split=1` quirk for that. Separately, with "AT S0" the trouble-code and several-PID answers still keep their blanks.

Right now `handleObd` marks a reply as split only when the injected fault is `Fault::Split`. That suits a single bad exchange, but not an adapter that cuts every answer. So I am adding a `split` member to `Quirks`, defaulting to false, which `parseQuirk` reads as a flag like `spaces` or `headers`. The reply is then split when either the fault or the quirk asks for it. A quirk fits better than a fault because it describes what the adapter is, for the whole run. The link side is what has to cope with this: it should gather the pieces into one batch. The benchmark should report reads per exchange with and without the quirk. The help text needs the new entry too.

While I am in here, I am fixing a spacing bug. The trouble-code lines from `m_codes.answer` and the multi-line `CanReply::lines` output bypass the blanks setting. I am declaring a `withSpacing` helper next to `formatLine`. When `m_spaces` is off, it strips the blanks from every line, including the line-number prefix like "0:410C". Tests should check three things: "split=1" parses, every OBD answer then arrives in pieces, and "AT S0" multi-line answers contain no spaces.